The prepare tool's fixture set covers only one broken-report case for subreports: a page that prints itself through a second subreport. It has nothing for a data band that prints its own page, or for a loop that begins one page after the page the run starts from. It also has no scripts that run for ever, either looping in place or starting pages without end. Each of these should fail with a clear error and write no output. Two layouts also lack reference output: vertical bands under a page header and a repeated header, and subreports printed on their band inside other such subreports.

The fixture table drives both the prepare tests and the reference outputs. Each entry pairs a name with a builder, its data files and an expected-output name, or an empty name when the run must fail. The only subreport failure today is `BuildSubreportCycle`. There the first page hands off to a second page that contains a subreport of itself. That case says nothing about the two shapes most likely to slip past a check that only looks one step ahead. One is a page whose own data band holds a subreport of that page. The other is a ring that does not include the starting page. In the ring, page 1 leads to page 2, page 2 leads to page 3, and page 3 leads back to page 2.

The engine is getting a `CheckSubreportCycles` pass during `Initialize`. It is a depth-first walk with Unvisited, OnPath and Done marks. It names the subreport whose target is still on the path, with the same "already being built" text as the existing case. So the fixtures have to pin down which subreport gets named. For the self case that is Subreport1, because Page1 is on the path when its band's subreport targets it. For the ring it is Subreport3, because Page2 is still on the path when Page3's subreport points at it. Page1 is never part of the cycle. I build the ring from a small table of page, band, subreport and target, so the three links read side by side. The fixture names have to match the entries in the failing-runs test exactly.

For runaway scripts I reuse `BuildList` and attach an event to MasterData1. The first script shows a message and then spins in an empty `while True` loop in OnBeforePrint. The test passes a one-second time limit and expects the stop message. The second script calls `Engine.NewPage` for ever in OnAfterPrint and should hit the store's page limit of 100000. Both use a one-row data file so the event fires once. I still need to check that rows-1.csv exists among the test data, or add it. The ShowMessage call also depends on silent mode not blocking. That probably holds for the tool, but it is worth a look.

The vertical-headers fixture wraps `BuildVertical`. It adds a page header at top 0, then a Header1 at 30 with `ReprintOnNewPage` set, and moves MasterData1 down to 60 so the bands do not overlap. The reference output should show that when the columns move on to a new page, that page carries the page header but not the rows' header.

The nested case needs several subreport-plus-page-plus-band triples, so I put a helper in an anonymous namespace to build one. It creates a subreport on a band, gives it a new A4 page, and puts a data band of N rows with one memo on that page. It returns the band so callers can set `Stretched` or nest further. The outer band and the collected band are both stretched, so the rows printed on the parent can grow them. The inner band then carries two subreports. One is printed on its band and the other is printed in place, so both modes are covered at depth. A trailing MasterData5 on Page1 shows where printing resumes afterwards.

The header of fixture declarations needs matching prototypes, each with a comment describing it. The two new layout fixtures need reference outputs generated and reviewed. The failing-runs test needs a per-case options vector so the time limit can be passed. That test should confirm exit status 2 and that each failing case's message appears in its error output, and that no x.zp3 output is left behind.